When files are imported onto the disk image, the user only hears about a changed name when two names collide and one gets a numeric tail. Names that are sanitised ("bad*name" stored as BADNAME) or cut to 8.3 go unmentioned, so the user can't find them afterwards. Every such change should be reported once per batch. A change of capitals alone should not be reported.

Right now noteRenamed walks log.renamed, and that only holds the collision cases. summaryOf then adds them to the problems text under "Names that shortened alike were stored as:". So a batch with no problems and only sanitised or truncated names says nothing. A batch with no problems and only collisions puts its names into the disk pane's error message, which is the wrong place for a notice. I'll declare changedNames(log) in the header. It returns every item stored under something other than its own name in capitals, plus the items whose names a tail was needed against, ordered by host path. Filtering is done against the uppercased name, so "readme2.txt" → README2.TXT drops out.

In the pane code I'm splitting the summary into two parts, problemSummary and renamedLines, with renamedLines capped at kShownProblems. With problems, the names are appended to the alert. Without problems, a new namesChanged signal carries the lines. Tests should pin down two things: the exact line order for a folder with sanitised and long names, and that a failing batch sends the names in its alert and not through the signal.